Several source files in the updater have drifted from the project's automatic formatter output. Lines wrap in the wrong places, arguments are broken up where they would fit on one line, and some include lines are out of alphabetical order. Running the formatter on any of these files produces a noisy set of unrelated whitespace edits. That clutters reviews and makes real changes harder to spot. The goal is to bring these files into line with what the formatter emits, leaving behaviour completely unchanged.

The server file works correctly, but its layout does not match the formatter's output. IsInternalServer keeps the CommandLine::ForCurrentProcess() call on one line that runs past the column limit. FirstTaskRun wraps the idle_timer_.Start arguments by aligning them after the opening parenthesis, when the formatter would put them on a fresh indented line. ModeCheck's final BindOnce nests the RefPtr<UpdateService> wrapping more deeply than needed. The kInactive ShutdownWith call sits on one line that is too long. The LaunchProcessFromCommandLine check in MaybeUninstallIfUnused breaks before .HasValidHandle() even though the whole expression fits. The ImportLegacyAppRegistrations call in TakeOverActiveVersion is wrapped differently from how the formatter lays it out.

I am doing this as a formatting-only pass rather than folding it into a functional change. That way the history stays readable and a reviewer can confirm there is no semantic difference by checking that only whitespace and line breaks move. For the same reason I am not touching names or logic I pass over. That includes the ModeCheck branch that calls ShutdownWith with UpdateService::Result::kInactive when the server is not internal, and the uninstall_self_ path. Reshaping any of that is out of scope. The right tool is the formatter itself, not hand-tweaking each spot, so the result matches exactly what any later run would produce and the churn does not come back.

Other files need the same treatment. The install app file has MakeRefCounted<PersistedData> in MarkCandidateActive, the app-id lookup, and the pooled PostTask that sends the error ping. The update service proxy has the unreachable service and the Start<> calls. The service implementation has include lines out of order: callback_helpers and json_writer need to move into alphabetical order. Moving an include is the one edit that is not pure whitespace, so I should make sure no header relies on being included earlier. These are standard base headers and probably self-contained, but it is worth a build to confirm.

Edge cases are limited. I need to watch that the formatter does not rewrite anything inside string literals or comments in ways that matter. VLOG messages being merged onto one line must keep the same text. The "Update ... : the update service cannot be reached." message should read exactly as before. Lambda bodies passed to BindRepeating and BindOnce must keep their captures and argument order; only the indentation should change.

No new test is called for. The existing unit and integration tests for the server, install flow and proxy should pass unchanged, which pins down that behaviour is identical. Beyond that, the best check is that running the formatter on these files afterwards yields no further edits, and that the build succeeds after the include reordering.